The finned fish search in `rows_and_cols_with_fins_for_digit` is slow. For each candidate set of base lines it walks through every cover combination of the same size, including bases that no listed cover could ever hold. This wasted work grows combinatorially with the fish size. The search should skip such hopeless bases quickly and still find exactly the same eliminations as today.

Today the loop over k picks base sets that always include `base_houses[0]` plus k−1 other base lines. For each base it scans all `n_combinations(n_cover, k)` cover sets. A cover is valid only if it holds every crossing line on which the base has the digit. So the union of `at.of(base_dim, line)` over the base's lines is a hard lower bound on the cover. If that union reaches a line outside the listed `cover_houses`, or it has more than k lines, no k-subset of the list can contain it, and the inner scan can only come up empty.

I'll build the listed cover mask once, before the k loop. Per base I'll compute `needed` with `fish::for_each_member` and `continue` when `needed & ~listed_cover` is nonzero or `n_houses(needed) > k`. This is a pure prefilter that sits in front of the existing scan, so the scan's ordering and its fin-group handling are not touched. I prefer it to enumerating only supersets of `needed`, which would disturb that ordering. A test should confirm that the eliminations are unchanged across puzzles that contain finned fish.